The serial port's parameter setter takes the stop-bit and parity settings as bare small integers. Call sites read as "8, 0, 0", which gives no hint which argument is which or what each value means. It also makes it easy to swap the two arguments. Close always returns 1, so every caller that checks it is checking nothing. I want the line settings to be named values that match the Windows DCB codes, and Close to return nothing. Tests should cover that stop bits reach the termios line and that codes with no termios form are refused.

Right now `CCom::SetParams` takes `stopBits` and `parity` as `uint8_t`, in that order. The member fields are plain `uint8_t` too. On the POSIX side, `SetLine` takes them in the opposite order, parity before stopBits. It switches on raw numbers, and only a comment explains the codes: "none, odd, even, mark, space" for parity and "one, one and a half (5 data bits only), two" for stop bits. So nothing but convention connects the numbers callers pass to their meaning. The setter and the helper even disagree on argument order, which is exactly the kind of slip plain integers let through. The numbers are the Windows DCB codes, and the Windows backend can hand them straight to the DCB.

I'll introduce two enums with `uint8_t` underlying type, `ComParity` and `ComStopBits`. Their values will be exactly the DCB codes, so the Windows path still passes them through unchanged. They get a `COM_` prefix because winbase.h already defines `PARITY_NONE` and similar names with other meanings. An `enum class` would be stricter, but it would complicate that pass-through for little gain. A plain enum with a fixed underlying type still keeps `SetParams(..., 0, 0)` from compiling silently, because an int literal does not convert to an enum implicitly. The `SetLine` switches will then use the enumerators. I'll keep the `default: return false` arms on purpose: a caller can still `static_cast` an out-of-range value. Such a code should be refused the way the DCB would refuse it, and the device must not be left held afterwards.

`Close` returning `int` is dead weight. The header comment already says it always returns 1. Callers compare it against 1 for no information. I'll make it `void` and turn those assertions in the pty tests and the Wine COM tests into plain calls. I'll update the header comment to match. The handler-side close test currently sends the return value through a `std::promise<int>`. That becomes a `promise<void>` set after `Close` returns. The test keeps its real point: closing from inside the handler does not deadlock, and the port ends up closed.

Every `SetParams` call in the tests must switch from `0, 0` to `COM_STOP_ONE, COM_PARITY_NONE`. That includes the fixture setup, the refusal and exclusivity tests, the window-thread test, the loss-notice reopen and the Wine fixture. Other callers in the application probably need the same treatment, and I still need to check the rest of the tree. The compiler will flag any I miss.

For the new test, a pty matters. It keeps 8 data bits and no parity whatever is requested, so parity cannot be checked through `tcgetattr` on the slave. Stop bits can be. I'll open with `COM_STOP_TWO` and then `COM_STOP_ONE`, and check that `c_cflag & (CSTOPB | PARENB)` is `CSTOPB` or 0 respectively, closing between the two. The test should then show refusals:
- one-and-a-half stop bits with 8 data bits,
- stop code 3,
- parity code 5.

Each must make `Open` return 0, with stderr captured so the diagnostic stays quiet, and leave `IsOpen` false.

Finally, a plain 8N1 open on the same device must succeed afterwards. That pins down that refused attempts release the device, which matters because the port is opened exclusively. I'll use `SCOPED_TRACE` with the numeric codes so a failure says which case broke.